The acquisition benchmark creates its scratch directory under a hard-coded /tmp path and deletes it only when main reaches its normal end. If the virtual instrument fails to start, the directory is left behind. Scratch directories across the benchmarks and tests should be created and cleaned up one consistent way, on every exit path.

Today main fills a "/tmp/k740-acq-bench-XXXXXX" template with mkdtemp, hands it to StartRig, and only at the very end, after FreeAcquisitionBuffers, ClosePortLock and deleting g_rig, calls std::filesystem::remove_all. The early `return 1` when mkdtemp or StartRig fails skips that call, so a failed start leaks a directory. The other benchmarks and tests each repeat their own mkdtemp call, all but the instrument runtime-directory helper followed by a remove_all, and some honour K740_TEST_TMP while others don't. I'll move them all onto the shared support helper in support/temp_dir.h rather than patching each early return.

Here that means a const TempDir named runtime with the prefix "k740-acq-bench". An empty Path() takes over the role of a failed mkdtemp, and the trailing remove_all goes away. Because runtime lives in main's scope, it is destroyed on return. That happens after g_rig has been deleted and the port lock closed, so the rig never loses its directory while it still runs. Whether the helper respects K740_TEST_TMP still needs a look in its own code. A check worth having is that no k740-acq-bench directory remains after either a normal run or a failed start.